Callers of the mechanical modeler services can ask a feature for its contextual children, but not for the internal children the host creates for the father's own use. We need a service that takes a feature and returns only its internal child features as spec objects. It should fail cleanly when the input is not a feature.

GetContextualChildren already sets the pattern here. It passes a ZORFaultGate check named after the service, walks the direct children, and appends those whose ZORIMmiContextualManager reports IsContextual. Nothing comparable exists for internal features, and ZORFeature now carries an internal flag in its state through IsInternal and SetInternal. I'll add a sibling service with the same shape and its own fault-gate name. Unlike the contextual case, I'll resolve the input with ZORFeature::From rather than querying an interface per child. Internality is plain feature state, not an interface, so it makes sense to iterate the concrete ZORFeature children and test IsInternal directly. Each match gets wrapped back into a ZORISpecObject through ZORSpecObjectOf so the output type matches the existing list.

If the input does not resolve to a ZORFeature, the service returns E_FAIL. Like GetContextualChildren, it appends to the caller's list rather than clearing it. I need the ZORFeature and ZORSpecObjectOf includes, and the declaration still has to go into the services header.

Tests should cover a father with mixed internal and ordinary children, checking that only the internal ones come back. They should also cover a father with no internal children, which yields an empty append and S_OK. Finally, they should check that a non-feature input and a tripped fault gate each return E_FAIL.